Putting an alpha byte over an RGB colour word is written out by hand in many places: the draw effects, the draw objects, wipe patterns, stage clear, stage names and bullets. The copies mask differently, so out-of-range alphas or colours that already carry alpha can give different colours depending on where they are drawn. Every site should pack the same way.

In this file AddToAlpha clamps the old alpha plus delta to 0..255, shifts it into the top byte and ORs in the colour's low 24 bits. Elsewhere the same packing is done again with different masking. The wipe's Tinted masks both parts. The stage-clear WithAlpha masks neither, so an RGB word with high bits set would spill into the wrong bits. I want one shared helper in a small engine header. It keeps the alpha's low eight bits and the word's low 24, so the word's own alpha gives way. Every site calls that helper instead of keeping a local copy.

Here the clamp stays in front of the call, so AddToAlpha's results don't change. Masking only matters for callers that pass raw values. The other call sites also need the header included. A test should pin down the ordinary case (0x80 over 0x404040). It should also pin 256 wrapping to alpha 0, and -1 over 0x12345678 giving 0xFF345678.